File > Import from Files and File > Import from System Clipboard still do nothing, and opening a picture or a multi-icon file cannot bring the import step up. Users need to import icons from files and from the clipboard, so these commands should work.

The kNotBuilt table lists commands that are not built yet, and a row leaves the table once its command is built. It still holds Menu_FileSelection at indexes 7 and 8 (Import from Files, Import from System Clipboard) under the D marker. It also holds an "Import" row at index 0 under R, the way in through which a picture or a file of several icons is opened. With the import forms now installed at startup, next to the colour, system and canvas forms in main, these three rows describe work that is done, so they should go. Leaving any of them would keep marking a working command as unbuilt.

The Edit rows stay, Change Icon Size among them, because those commands are still unbuilt. What the D and R markers do for a listed command, and whether it is blocked or flagged, still needs a look. A test should check that both menu entries and the import path from an opened picture or multi-icon file reach the import forms, and no longer take the not-built handling.